When a game ends, the finger guide's line still names the finger for the last key of the finished game. Between games it should be blank. The spelling hint also needs to know which spelling rule each game started with, so it can judge misses correctly. And after a lesson's result line has shrunk the romaji line, every game screen should come back at its design fonts.

When fingers are on, `KeyGuide::markNext` writes the next key's finger name into the finger line. Outside `markNext`, only `showFingers(false)` clears it. `showIdleControls` is where the window returns to its between-games state, so I call `keyGuide_.gameOver()` there. That clears the line whether or not fingers are on; when they are off the line is hidden and already empty, so clearing it is harmless. The new `spellingHint_` tracks misses in `FormKeyPress` and is asked `dueAtEnd` in `announceEnd`, so it needs the rule of the game. I tell it in `beginPhrases`, right after `gameSpelling_` is copied from settings, so it gets the rule actually used and not a later settings change.

`showDesignFonts` currently runs in `beginPhrases`. I move it to `showGameScreen`, because that is where the game layout is set up. The fonts then reset wherever the game screen appears, probably including paths that do not go through `beginPhrases`.

Tests should check three things: the finger line is empty after a game ends, `gameStarted` receives the game's spelling rule, and the romaji line is at design size once the game screen shows after a lesson.